The receive path now syncs each file to disk before giving it its final name, but the transfer benchmark still compares MSNFTP only against a plain TCP copy whose file data stays in memory, and against a counted copy. That baseline no longer matches what the receiver does, so the ratio overstates how far MSNFTP falls behind. I want a baseline that pays for the disk the same way, with its own per-round ratio. I also want a way to run the benchmark on a deliberately busy machine, so I can see how each path holds up under load.

Today the benchmark interleaves three runs per round: PlainRun into a file in the receive folder, PlainRun into a counter, and the program's own MSNFTP path. It reports medians of MiB/s and of CPU per MiB for the process and for the receiving thread, and the ratio of MSNFTP to each baseline. PlainRun writes the bytes and then closes the file. The file is removed before the system writes it out, so that copy never touches the disk. The receiver now writes under a hidden part name and probably syncs before renaming, so it pays for the disk on every file. Comparing it with a copy that never waits for the disk is no longer fair.

The smallest faithful fix is to give PlainRun an optional `synced` flag. When it is set, the copy calls fsync after the last write and before close, and a failed fsync counts as a failed write, like a failed close already does. The run then returns -1 and the benchmark exits with 1, the same as other failures. The default stays false, so the existing calls keep their meaning. I considered opening with O_SYNC, but that syncs every write. The receiver syncs once before naming the file, so a single fsync at the end is the closer match. The new run becomes a fourth member of the rotation, `tcp_to_synced_file`. It sits between the plain file copy and the counted one, so a busy moment still hits all four alike. It also gets its own round ratio, `transfer_msnftp_to_synced_file_round_ratio`, next to the existing two. The header comment has to describe four runs and the reason for the synced copy.

For load, I start N busy loops with `--load N`. They have to be separate processes, not threads. The benchmark reports CPU time for the whole process, and spinning threads inside it would show up in that figure. I fork them at the very top of main, before QCoreApplication or any thread exists, so each child is a plain copy that only spins on a volatile counter. The children must not outlive the benchmark. An RAII holder kills and reaps them in its destructor, which covers both the normal return and the early `return 1` paths. Each child also sets PR_SET_PDEATHSIG to SIGKILL, so a crashed or killed parent takes them down too.

Edge cases: a fork that fails returns -1 and is simply not recorded. That is why the summary line prints the count actually started, not the number asked for. The argument parser clamps negative values to 0 through std::max. It only looks at `--load` when a value follows it, so a trailing `--load` means no load. Non-numeric text gives 0 through atoi. The flag stays in argv when QCoreApplication sees it. That should be harmless, but I should confirm nothing else parses these arguments strictly.

QUILLON_BENCH_ONLY=msnftp still skips all plain runs, including the synced one. The ratio vectors are filled only when the baselines ran, so the synced ratio needs the same guard as the others.

There is no unit test for a benchmark. What I should check is that a run with no load prints the same lines as before, plus the synced figures and its ratio. With `--load 2`, the header should report two busy loops, and no spinning process should remain after the program exits or fails. The synced run's throughput should come out at or below the plain file copy's, which confirms it really waits for the disk.